The analysis window can only analyse a function as fully specified: every row of the table must be 0 or 1. Often some input combinations never occur, and the least sum or product could be smaller if those rows were allowed to take either value. The analysis window needs a "Don't care:" expression field. When it is applied, the analysis runs again with those rows free, and the window shows which rows they are. A bad expression should show an error beside the field and leave the current results alone. A caller opening the window should also be able to pass an initial don't-care expression.

Today AnalysisDialog takes the table and options in its constructor and passes them straight into Start(table, options). It keeps neither of them, so once the worker is running there is nothing to start again from. Re-running the analysis with don't-cares means the dialog has to hold table_ and options_ itself. Start() then needs no arguments and reads those members, plus an optional dontCare_ table. The constructor gains a trailing dontCare string, defaulted to empty so existing callers still compile. When that string is not blank, the constructor puts it into the field and reads it before the first Start.

The Karnaugh map dialog is getting the same feature, and it works through a shared DontCareField widget. That widget has an applyRequested signal and a Read(variables) call that yields an optional-of-optional table: the outer nullopt means an error, and the inner nullopt means blank. I'll use that widget here too rather than building a second parser. ApplyDontCare reads the field. On an error it returns false and leaves the shown analysis alone, with the error text shown by the field. Otherwise it stores dontCare_ and starts again. WithDontCares reports whether a don't-care table is currently in use.

A restart while a run is still going is the subtle part. The partial results from the earlier worker can still arrive after the new Start. So I'm adding a run_ counter that Start increments, and ShowPartial takes the run number and drops anything stale. Finish and the other end signals probably need the same guard, and they still need checking.

The items change as well. The implementation file used to find the count, sum and product fields by fixed positions (0, 4, 5). Inserting a don't-care rows field shifts those positions, so the lookups should go by label instead, for example "Minimal sum of products:". The don't-care rows field goes on the first page at row 4, after the maxterms, and stays hidden unless don't-cares are in use. The second-page items get collected in a separate OtherItems helper so that a restart can rebuild them. The header needs cstdint and optional, plus a forward declaration of DontCareField.

Tests should pin down several things:
- a constructor with a dontCare string yields WithDontCares true and shows the rows field;
- a bad expression returns false and leaves the earlier results and WithDontCares unchanged;
- a blank expression clears the don't-cares;
- a second apply during a running analysis never shows partial items from the first run;
- the minimal sum gets smaller on a known example where don't-cares allow it.